Saved set-ups leave out the computed (math) channels and the recorder tab. Someone who writes expressions, picks filters and multipliers, or sets up a triggered recording loses all of it on the next start, even with restore ticked. A set-up also cannot reopen on the recorder tab, and cannot name a computed channel as the cursor step channel. Set-ups should carry all of this and bring it back exactly. That includes a switched-off computed channel whose expression would be refused, which should keep its text so the user can finish editing it.

The round-trip test fills in widgets by hand in `set_by_hand` and expects each named widget to read the same in a fresh window. Today it sets the cursor step channel to a plain channel ("3") and leaves the window on `tab_2d`. It touches no computed-channel row and nothing on the recorder tab, so the widgets the new set-up parts cover are never exercised. I am extending `Setup` with `math` and `recorder` parts, and `collect()` now reads `_window.scope.math().setup_part()` and `_window.recorder.setup_part()`. The test has to prove both survive a save and a reload.

For the math rows I want one that is on with real content: row 1 with an expression that names a field, "2 * [Скорость / Ось 2] - 1", the "ФНЧ" filter, a 250 Hz cutoff and the "0.1" multiplier, then ticked. I also want row 3 left off, holding "sqrt([Нет", which the parser would refuse. The reader's checks only reject the expression of a row that is on, so that text must be stored and restored as typed. Pinning it guards against anyone validating every row and quietly dropping a half-typed expression. Only rows 1 and 3 are touched, so the others keep their defaults and still pass through the reader's four-row check.

The step channel moves from "3" to "M1", the name `ControlChoices::math_name` gives computed channel 1. That checks the step-channel combo lists computed channels and that the name survives the set-up file. The reader should refuse anything beyond "M4", but that belongs in the bad-file cases, not here. M1 is also the channel I switch on, which keeps the state consistent.

For the recorder I pick the non-default entry of each combo, "Каналы осциллографа" and "По событию", so a reader that falls back to defaults cannot pass by accident. The before and after times, 0.25 and 12.5, sit inside `RECORD_BEFORE_MAX_S` and `RECORD_AFTER_MAX_S` and fall on the 0.01 step. The minute boxes get 90 and 15, far below `RECORD_MINUTES_MAX`. Each value differs from what a fresh widget probably starts with. The current tab becomes `tab_recorder`, now a member of `TAB_NAMES`, which also shows the window part accepts the new tab. The twelve new object names go into the list of widgets the test compares after reload.

The remaining edits follow from the startup path. `SetupController` no longer takes an `Oscilloscope&`; it takes a `Window` bundle of the widget and its tabs. The startup sequence the tests drove through `StartActions::run(*w, options)` is probably now reached as `w->start(options)` on the window, so the three restore-at-start cases and the command-line `--setup` case switch to that call. Their expectations stay as they are: the port is untouched until the box is ticked, restored while it is ticked, and `--setup` has the last word over last.json. I still need to check that `start` runs the same steps in the same order, so those expectations keep holding.

What the test should pin down is that every listed widget comes back equal. That covers the refused text in an off row, the filter and cutoff of an on row, the computed step channel and the recorder tab as current. The bad-file table elsewhere covers the refusals: an M5 step channel, three rows, an on row with an unknown field or empty text, and an unknown tab.